When an xlsx package contains tables, the reader drops them and logs a "tables" note, so structured references such as Sales[Feb] or [@Qty] go unsupported. Tables should be read into the workbook and kept, with no lost-content notice, and formulas naming them should calculate and survive row and column edits and undo.

Right now the relationship rule for "table" is rhDrop with the log label "tables". The reader test WhatIsNotKeptIsLoggedOncePerKind relies on that and expects exactly one log line mentioning tables for a package whose sheets carry extras. Once the sheet has a Tables collection and the rule becomes rhModelled, the reader no longer drops tables, so nothing should be logged about them. The test should then expect zero such lines, and its comment should say that tables are read, just as conditional formats and validations are kept.

The rest of the test stays the same: it still checks that conditional formats and data validations are not mentioned, and that sheet2's path is logged. Making tables first-class also means inserting or deleting lines must shift them. So the row/column edit log has to store the sheet's tables so that undo can restore them. The edit-session tests need to cover the case where a column is deleted, which should give #REF!, and undo after that.